When a save is refused, the message repeats the file's path. Today a caller says something like "The file 'X' could not be created: 'X' is not a regular file, so it cannot be replaced." The reason should name a file only when a link leads somewhere else.

For a file named directly, the reason should be just "it is not a regular file" or "it is marked read-only". Through a link, it should name the target: "the file it links to, '…', is …". The surrounding message already names the file the user gave, so this reads cleanly and still says which file blocked the save.

Today, when the atomic writer refuses a target, its error text names the path itself. That path is the resolved file when the target is a symlink. For a FIFO the reason contains the FIFO's path and "not a regular file". For a file marked read-only it ends in something like "cfg/aircraft.cfg' is marked read-only". The callers then wrap that reason in their own sentence, which already names the file. The result is messages that say the same path twice, as the old shuffle summary text shows: "The file '…' could not be created: '…' is not a regular file, so it cannot be replaced."

The clean split is that the caller owns the file the user gave, and the reason owns only what the caller cannot know. That is the file a link leads to, when there is one. So the writer's reason becomes a fragment meant to follow "could not be written: ". It is "it is not a regular file" or "it is marked read-only" when the target is the file itself. It is "the file it links to, '<resolved path>', is not a regular file" (or "…, is marked read-only") when it went through a link. I prefer this to having callers strip a path back out. The writer is the only place that knows whether a link was followed, so it should decide whether a path belongs in the reason at all.

The edge cases are the two target kinds the tests already cover: a plain path and a symlink. In the read-only test the link sits in a different folder ("sim") from the real file ("cfg"). That makes it matter that the named path is the resolved one, and that it starts the reason. The FIFO case has a link in the same folder pointing at "plan.fifo", and the reason must name the FIFO's full path, not the link's. Both refusal kinds must keep their other guarantees. The bytes and permission bits stay untouched, no temp file or backup is left behind, and the FIFO and the link stay as they were.

The callers' wording needs a look too. The shuffle log and summary messages probably become "File '…' could not be written: <reason>." so that the fragment reads as a sentence. Any other place that shows these reasons should be checked the same way, because a reason that no longer carries a path would otherwise leave a vague message.

The tests should pin exact text, not substrings. A plain FIFO gives exactly "it is not a regular file". A linked FIFO gives exactly "the file it links to, '<fifo>', is not a regular file". A directly named read-only file gives exactly "it is marked read-only". Through a link, the reason starts with "the file it links to, '<tmp>" and contains "cfg/aircraft.cfg', is marked read-only". The test comments should say that the message around the reason names the file given.